Cleaning up what deleted storage policies and copies left in the snapshot tables misbehaves when the calling thread already has a database transaction open. The cleanup always works on a separate transaction of its own, so it does not fit into the caller's work. It should still handle each policy and copy as its own independent unit, where one refused item is undone and skipped. Inside a caller's transaction it should nest, never ending that transaction. It should also report start and commit failures with the same codes and markings as the other snapshot write paths.

Today dbCleanupDeletedStoragePolicyCopies ignores its tran argument and builds one DBtran own(false). It passes that to cleanupDeletedPolicyOrCopy for each policy and then each copy. Every call starts a transaction on own, runs ArchGroupCopyDelete, and then does one of two things. On a clean result it commits. On a database or procedure error it logs and calls rollbackTran, then returns 0 so the loop moves on. A start failure sets MM_ERR_TRAN_NOT_STARTED and a commit failure sets MM_ERR_COMMIT, and either one ends the whole call with -1.

The trouble is that the separate DBtran takes no account of a transaction the thread may already hold. The other write paths in this facade have moved to ZqUnit: runMaintenance, updateDFMJobInfo's writeJobs and processDetachVMDisk. ZqUnit gives a transaction of its own, or a savepoint inside the caller's transaction. It also owns the start and commit error reporting. This cleanup is the odd one out. It keeps hand-rolled start, commit and rollback handling that sets codes a little differently from the shared path.

So I will give each policy or copy its own ZqUnit and drop the DBtran that was threaded through the helper. The granularity stays one unit per item, which is what lets a refused item be undone without touching the ones already done. The tran parameter stays unused, and I will update its comment. I will construct the unit with nullptr rather than tran. As I understand the helper, that still yields a savepoint when the thread holds a transaction open, and it never ends the caller's transaction. I still need to confirm that ZqUnit(nullptr) really detects a thread-held transaction. I could reuse one unit for all items, but then a single refusal would undo every earlier item, so that is no good.

Start failure moves to unit.start(*this, callback), which sets 290 and keeps the existing "Failed to start database transaction." trace. It should also give 290 when the caller's transaction is already dead. Commit goes through unit.commit(). On failure I fetch the text with unit.errorText and set 254 through zqSetCode with the busy flag. That probably marks a busy database busy, as runMaintenance's comment says. The texts.commitFailed trace stays. The explicit rollbackTran on the refusal path goes away, because the unit undoes itself when it leaves scope uncommitted. I need to check that ZqUnit really rolls back, or drops the savepoint, in its destructor. Otherwise refused items would leak into the caller's transaction.

A few edge cases matter. Empty sets still return 0 without opening anything. A refused or failed procedure still returns 0 and the loop goes on. A start or commit failure still stops the loop, and units that committed before it are kept. Policies still run before copies, each in ascending set order. I will update the file header so it says the unit can be a savepoint in a caller's transaction, and that 290 covers a dead caller transaction.

Tests should cover these cases:
- With no transaction open, each item commits on its own.
- One refused item (non-zero dbErrorCode or amErrorCode) leaves the others applied and the call returns 0.
- Inside an open caller transaction, a refused item is rolled back to its savepoint, the caller's transaction is still open and usable afterwards, and the successful items are visible within it.
- A dead caller transaction gives -1 with 290.
- A commit failure gives -1 with 254 and stops before the remaining items.